Error messages that quote user text turn every non-ASCII byte into '?', so a name like "Zürich" shows up as "Z??rich". Printable UTF-8 characters should appear as written. Control characters and invalid bytes should still be masked. Long texts should be cut by character count, not by byte count.

Today quoteForMessage walks the text byte by byte. It keeps bytes from 0x20 up to but not including 0x7f and replaces everything else with '?'. It counts bytes toward maxLength and appends "..." when it hits the limit. So each byte of a multibyte character becomes its own '?', and the cut-off lands too early for non-Latin text.

I want a declared helper, printableSequence, that returns the length of a well-formed printable UTF-8 sequence at a given position, or 0 otherwise. The byte-level checks that matter are these. After 0xC2 the second byte must be at least 0xA0, which excludes the C1 controls. No overlong forms are allowed. After 0xE0 the next byte must be at least 0xA0, and after 0xF0 at least 0x90. The surrogates after 0xED are excluded, and nothing past 0xF4 8F. A sequence cut off at the end of the string also returns 0. The quoting loop copies a whole sequence when the helper returns a length, and otherwise emits one '?' and advances a single byte. It counts characters toward maxLength.

Tests should pin down these cases. Accented and 4-byte characters survive unchanged. C1 controls, surrogates, overlong forms and stray continuation bytes each become '?'. Cutting happens after maxLength characters and never in the middle of a sequence.